Saving a JPEG currently decodes it to pixels and encodes it again, which loses quality with every save. When a JPEG is written back (for example only its metadata changed), the coefficients should be written exactly as read, keeping sampling, quantisation and progressive scans, with metadata handled as for normal writes.

The arrays that the decompressor fills come from our own block-array store, not from libjpeg's memory manager. The store's access function hands out row pointers for a handle, and release() frees the arrays after the decompressor is gone. To feed these handles to jpeg_write_coefficients, the compressor has to reach them through its access_virt_barray method. If it keeps its own manager, that method would misread our handles. I want to replace only that one pointer on the compressor's mem and leave allocation and pools to libjpeg. Handing the compressor a whole custom manager would do more than this needs.

The writer may also need to look at blocks without going through libjpeg, for example before setjmp is armed. So I want a row lookup that returns nullptr for a null handle, or for a row at or past the number of row pointers (which also covers an array that is not realised yet). It should come with a blocks-per-row accessor that returns 0 for a null handle.

The encoder side splits out the segment check so transcoding reuses it. Tests should cover the out-of-range row, the null handle, and a round trip that preserves the coefficients.